While a capture runs, the stop button squeezes into the address row beside the download button, and the address box gives up part of its width to make room. It only gets that width back once the capture ends. The row shifting under the user's hands looks unsteady. The login button also stays on show, even though logging in mid-capture makes little sense. The stop button should instead take the login button's place, at the login button's size, for as long as a capture runs. The address box should keep its width throughout, and the login button should come back once the capture ends.

Today the stop button appears beside the download button during a capture and shares its size. The layout test lists it at 59 by 24, the same as download. To fit it in, the address box narrows. The capture test confirms this after the capture ends by checking that the address combo is back to 516 wide, noting that "the box has its whole row again." The login button, at 72 by 24, stays visible the whole time. So the row reflows twice per capture, and a button the user should not press mid-capture remains on offer.

I'd rather have the stop button swap in for the login button. It takes the login button's slot and size, 72 by 24, while a capture runs, and the login button is hidden. When the capture ends, the stop button hides and the login button returns. Nothing else in the row moves, so the address box never resizes. I prefer this to keeping the current layout and just hiding login, because that would leave a gap or still need a reflow. Making the stop button download-sized would still cost the box width.

The window code that shows and hides these buttons, and sets their geometry, lives outside this test file. It still needs a look to move the stop button to the login slot and to toggle the login button's visibility at capture start and end. I have to make sure the swap also happens when a capture ends on its own, or by error, not only when stop is pressed. Probably the same end-of-capture path restores both buttons.

For the tests, the size table's entry for stop becomes 72 by 24. It must still sit inside the address panel without overlapping anything. In the stop-button capture test, I assert that the login button is hidden while the stop button is showing. The existing checks stay: the stop button shares download's parent and top edge and does not intersect download. After the capture ends, I replace the combo-width check with one that the login button is visible again, back in the place the stop button took.